When the customer dataset moves to a row and the follow-up work fails (say, the file list reports "File not found"), the error is caught and shown at the point of the scroll notification. The move itself appears to succeed, and whoever asked for the move never learns it went wrong. The error raised while reacting to a move should reach the caller of that move, with the cursor left on the row the move reached. Callers can then stop or clean up, and the form can rely on one place to report the failure.

Right now every move on Dataset (first, next, moveTo, append, cancel of an insertion, deleteRow, and opening a copy with rows) ends with Q_EMIT afterScroll(). The form connects that signal through gui::toErrorDisplay, so any exception from StrankeAfterScroll is swallowed into an error display inside the signal's slot. A plain Qt signal is the wrong vehicle for an error that should travel back to the caller. Letting exceptions escape a slot through Qt's emit machinery is not something I want to rely on. Multiple receivers would also make "the error leaves the move" ill-defined.

So I'm replacing the signal with a single handler held in a std::function, set through a setter, and called by a private const afterScroll() helper at the exact points where the signal was emitted. When no handler is set, nothing runs. The exception then simply propagates out of first(), next() and the rest. Every call site already does its cursor work before the call (setCurrent, m_eof updates, endEdit), so the cursor has already moved when the error leaves. I'll say so in the header so nobody expects rollback. The other notices (controlsReset, currentChanged and the rest) stay signals, and disableControls still doesn't suspend the handler. The form switches to the setter, and its comment notes that the caller of the move now ends on the error.

The tests used QSignalSpy on afterScroll. They need a small counter that installs a handler instead, with the same counts as before. A new test should have the handler throw on row 1 of a three-row copy. It should check that next() throws, that currentRow() is 1 and eof() is false, and that a later next() still works. A moveTo(1) should throw again too.